The sources no longer follow one consistent layout. In this file, several small helpers (noVersion, noVersionFile, fileNameFor, versionOf, history, byVersion) are squeezed onto single lines. Long expressions break with the operator at the start of the continuation line. Other files use a different style. The code should be brought to the project's agreed formatting, with no change in behaviour, so that running the formatter over the tree is a no-op. That keeps later reviews about real changes rather than whitespace noise.

The file's logic is fine; only its layout drifts. The package-name helpers and the two query wrappers are written as one-line functions with braces on the same line. In read(), the SQL string concatenation breaks before the plus sign. In isPackageName(), the continued condition begins with the && operator. The other files changing alongside follow the same formatting rules. Short switch cases collapse onto the case line, the Database constructor's initializer moves to its own line, and long calls rewrap at what looks like a column limit of about 120. So the whole tree is being run through one formatter configuration, and this file gets its share.

I want this to be purely mechanical, so I apply the formatter's output rather than hand-editing. Hand edits would drift again the next time someone reformats. Function bodies get braces on their own lines. Binary operators move to the end of the broken line, with the continuation indented beneath. The long exec call in read() opens its argument list on a new line. Nothing semantic may move. The SELECT text and ORDER BY clauses passed to read() stay byte-for-byte identical, including the "rowid DESC" tie-break that keeps same-instant installations in the order they were made. So do the "0000000000" placeholder, the ".zip" suffix, the mid(7, 10) slice in versionOf, and the case-insensitive zip check with its comment.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched, including the provisioning and register tests being rewrapped in the same pass. The useful check is that running the formatter again over these files produces no further changes. I also still need to look over the rest of the sources for anything the formatter would still touch.